When the editor cannot open a vigilet file, the user sees only a box saying it failed, with no hint why. I'd like the reason (missing file, empty file, parse error with its line and column, wrong first item) reported somewhere, so the broken file can be found and fixed.

Right now `CTaskEditorModel::OpenVigiletFile` records the path in `m_Variables` and calls `m_Model.LoadTaskItemsToTree`. When that returns false it just returns false, and the caller probably shows the generic failure message. The loader only gives back a bool, so the cause is lost. `CTaskBase::VigiletFileProblem(path)` can now describe why a file fails: it does not exist, it is not a regular file, it is empty, it has an XML error with line and column, or its first TaskItem is not "Global parameters". I'll call it only on the failure path. That costs reading the file again, twice when the XML parses, but only when the open has already failed, and it leaves the loader's signature alone.

The explanation goes to standard error and not into the box. The box keeps its short text, and the detail stays available to anyone running from a terminal. The stderr line is prefixed "QLMain:" and starts with `VigiletString(429)`, probably the same failure text the box uses, followed by the path and the problem, all converted to UTF-8. That needs `<cstdio>`. The cases a test should cover are in `VigiletFileProblem` itself, and there is a test for it. The editor's call to it only needs a look.